The benchmarks open their own raw SQLite connections and copy the engine's page-cache pragma by hand. Once the engine also reads its file through a memory map, they would no longer measure what the app does. Every connection, engine or benchmark, should get the same read settings from one place.

Today openRaw in this benchmark registers the text functions and then runs one sqlite3_exec. That call sets WAL journaling, full synchronous writes, a 5000 ms busy timeout and cache_size=-32000. The cache size is a literal copy of what Connection::open sets. A list that joins a sale to its article reads pages all over a file of several hundred megabytes, so the engine should also turn on mmap_size. If each benchmark keeps its own copy of the string, the copies drift and the timings stop matching the app. I'd rather add a static on Connection that takes a bare sqlite3 handle. Connection::open calls it, and every raw benchmark calls it right after registerTextFunctions. Adding mmap to each literal would just make one more string to keep in step.

Here I take cache_size out of the literal. I leave journal_mode, synchronous and busy_timeout in place, since those are not read settings. The file needs db/Connection.h. The other benchmarks, including the read-only ones, get the same call. A quick check should confirm that pragma cache_size and pragma mmap_size on a raw handle report the same values as on an engine connection.